Error messages from the update check and the installer arrive already prefixed with "检查更新失败：" or "安装更新失败：". The page, log or banner showing them adds its own "failed" wording, so users read the failure twice. The errors should carry only the cause.

Today `check` puts "检查更新失败：" in front of every refusal except the one from `cannot_update_text`. That covers the missing endpoints, the invalid current version, a manifest parse error, a missing platform entry, a non-https URL and the last fetch error. `run_privileged` and `install_appimage` do the same with "安装更新失败：", and the cancelled-authorization case reads "安装更新已取消：…". The callers that show these texts already say what failed, so the prefix is redundant. I'll strip it at the source rather than have every caller strip it, because a caller cannot reliably tell a prefix from the cause. The authorization message becomes "未获得管理员授权，安装已取消". That keeps the fact that the install was cancelled without leading with the operation name. A note near `check`'s declaration records the convention for this function and the ones below it.

The tests should pin both sides. `EveryFeedFailureIsAReadableRefusal` should assert that "检查更新失败" appears nowhere in the error, while the cause text is still present. `DebAndRpmRefusals` should assert that the error does not start with "安装更新". Callers that relied on the old prefix probably need a look, so they supply their own wording.